The update test code and parts of the app sources don't match the project's formatter settings. Some lines run past the column limit, and some short lambda and function bodies are split across lines when the formatter would keep them on one. This makes formatting checks and later reviews noisy. Reformat these files to the formatter's output without changing any behaviour.

In the update-commands test that checks and then downloads through the dispatcher, two things are off. The manifest route's set_content call runs past the column limit. The installer route is wrapped with deep alignment under the opening parenthesis. The content-provider lambda inside it uses the same alignment, which pushes the sink.write arguments onto a continuation line. The formatter instead breaks after the opening parenthesis and indents by one step. That lets the raw JSON string, the route pattern with its lambda, and the sink.write call each fit on their own lines. The same kind of drift shows up in the manifest, update-check and installer-download tests and in the context-building source. There, short one-statement lambdas and build_values get folded onto one line, and long calls get split. So every affected file probably needs the same pass.

I'm changing only whitespace and line breaks. The route patterns, JSON bodies, the 300 KiB installer, the 32 KiB slice size and the return values all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.